When memory runs out partway through building a TriangleTree, the build should report failure instead of carrying on. It should release everything it managed to allocate, and the tree should then behave as an empty one, with searches finding nothing, until a later Build succeeds. A failed allocation in a host plugin must neither crash nor leak, nor leave a half-built tree that answers queries wrongly.

Build takes the points and polygons plus a name string ("tests\\triangletree" here) and returns a Bool. Its internal allocations are probably the triangles, their prisms, the nodes and the list of measured triangles. Any of them can fail under the host allocator, and each failure point needs the same treatment. The tree frees what it already holds, resets to the empty state and returns false. That way Search reports got.best as kNoDistance rather than reading partial arrays. The cleanest route is probably to funnel every failure through one reset path that the destructor and a rebuild also use, rather than ad hoc frees at each site. I still need to check that the existing Build checks each allocation at all.

The test uses the host memory hooks, which still need a look to confirm they exist as used. It fails the nth allocation with FailAllocation(n), clears it afterwards, and increments n until Build succeeds, with a guard that n stays below 20. After each failure it checks three things: LiveBlocks is back to its pre-Build count, so nothing leaked; a search returns kNoDistance; and the loop keeps going. Once a build succeeds, the tree must match a brute-force scan. The test also asserts at least four failures, so every allocation site is covered.